Tests that resize a shown control host, then check layout-dependent values such as the columns pane height, are flaky. A late window-system configure notice can put back the earlier size after the test has looked. These tests should see the size they asked for, reliably.

Today the tests call resize on the host widget and then a single QApplication::processEvents. That only drains what is already queued. The window system may still be about to deliver a configure notice for an older size, either the one from mapping the window or a resize made just before. When it arrives, Qt moves the widget back to that size, and the pane height or snapshot the test reads then reflects the wrong geometry. I want a helper next to ShowActive in the gui test header. First, if the widget is visible, it waits for it to be exposed. Then it resizes and polls every 10 ms. It only returns true once both the widget size and its QWindow geometry have equalled the target for 100 ms straight. Any mismatch restarts the steady timer, and it gives up after 5000 ms.

Waiting once for equality is not enough, because a stale notice can arrive after equality is first reached. The steady window handles that. When there is no windowHandle yet, only the widget size is checked. The call sites in the persistence tests should switch to this helper and assert on its result. The fixture should also wait for exposure after show, so the mapping size is settled first. The grid scene probably needs ShowActive for a similar focus race. Tests should show that heights read after the resize stay as written.